The device simulator can save the flash image it ends up with, but not the raw bytes the loader sent it. A test of the loader needs those bytes, exactly as they arrived and saved whole at exit, to check what went over the line. The simulator should be able to do this through a `--received-out FILE` option.

Today the option parser knows seven value options, ending with `--flash-out`, and `applyValue` stores that path in `SimOptions::flashOutPath`. At exit, main writes the flash image all at once or not at all, using a synced whole-file writer. I want the same for a record of received bytes. I add `--received-out` to `kValueOptions`, which makes the array size 8. In `applyValue` I store the value in a new `receivedOutPath` field, and I document the option in the help text next to `--flash-out`. I am reusing that pattern rather than streaming to the file during the session, so a test never reads a half-written file.

Main also needs work. It should check early that it can write beside the path, and it should tell `DeviceServer` to keep the bytes only when the option is set. It then writes `server.received()` with the same whole-file helper, renamed from `writeFlashImage` to `writeWhole` since it now serves both files. Tests should check that the option takes a value and that the file holds every byte in the order it arrived.